The device configuration dialog has a Schedule button, but clicking it does nothing, so a single display's weekly schedule cannot be viewed or edited from there. The group dialog is getting a working schedule button at the same time. A single display should get the same thing: clicking Schedule opens the schedule editor for that display, so users can see and change when each program plays.

At present, CDeviceConfigDlg's constructor connects the connection details, advanced settings and upload buttons, but nothing is connected to scheduleButton. The button is probably disabled in the form file, the way the group dialog used to disable its own button with a comment that schedules would come with the editor. Now that CEditScheduleDlg exists, I enable the button in code and connect it to a new openSchedule slot. The slot follows the same pattern as openProgramList: it returns early when m_record is null, builds a ScheduleTarget with display set to m_queue, and runs the editor through RunDialog with m_runDialog, so tests can step in with their own runner.

A single display doesn't need the group logic: no leader, no check for offline members, and no list of member queues. group keeps its default, so the editor binds its status to that one queue. The editor already handles a display that does not answer by showing its notice, so I add no reachability check of my own. Unlike uploads, nothing here schedules a refresh of the program list, because a schedule write doesn't change the display's programs. A test should check that clicking the button opens an editor bound to this display's queue, and that nothing opens without a record.